The preview tool that renders the program's pages to images for documentation covers only the event log among the history screens. The analog data records, the SMS log and the power generation charts (day, month, year and total views) have no previews in English or Chinese, so their screenshots have to be taken by hand against a live device. I want each of these pages rendered from believable sample files dated on the sample clock's day, so that the documentation shows realistic content and can be regenerated whenever the pages change.

Today the preview tool has a single history page, eventLogPage. Behind it sits writeSampleEvents, which opens a QSQLITE connection named "sample" by hand. It creates the event table with a literal statement and builds each insert by formatting the time and id into a string. A static flag keeps it from writing twice in one run. I am about to add three more kinds of history data, and copying that connection boilerplate three times would be wrong. The literal table definitions and the hand-formatted inserts could also drift from what the logging worker really writes.

So I will pull the connection handling into one writeSample(path, fill) helper. It opens the file inside a transaction, hands a QSqlQuery to the callback, commits, and removes the "sample" connection. The once-per-run guard becomes a QSet of paths rather than a bool per function. For tables and rows, the event and analog samples use history::createTable, history::filePath and the thread's buildEventInsert and buildAnalogInsert, run through history::exec. That way the sample files come from the same definitions the worker uses, not from a copy. The SMS month still needs its own create statement and a parameterised insert into smsdatadb<yyyyMM>.db, because I am not relying on a shared builder for it. The generation files go through history::writeFile, with kind-specific insert strings run through history::exec. That function keeps its static bool, since it writes four files at once.

The content should look plausible. For the analog day, I start from fillLiveValues("195") and copy tcp.realParam, then vary the PV power, voltage, current, the day's and total energy, and the temperature along a sine curve every ten minutes from 06:00 for 64 samples. The SMS month uses twelve event ids, each sent to two numbers. The second number is sometimes refused, with flag 0 when the id modulo 3 is 1. The generation day uses five-minute points between 06:30 and 18:30. It skips the gap after 12:05 and before 12:40, which stands for a link loss. Some points are damped by 0.55 as passing clouds. Month, year and total come from small fixed tables, and the total runs through 2021.

For the pages themselves, a template historyPage<Page> replaces eventLogPage. It takes the sample writer and an optional member pointer to a load function, which it calls with sampleDay. The SMS page draws nothing before its first timer tick, so its entries pass &SMSLogDialog::showMonth to show the month at once. The event log and analog pages take no loader. I also drop the explicit 798×620 resize the event log used to have. That is worth checking in the rendered image, to see whether the default size still looks right. The generation page cannot fit that template, because its view is picked by a button. generationPage(view) clicks "dayBtn", "MonthBtn", "yearBtn" or "totalBtn" through findChild. The odd capital in "MonthBtn" has to match the form's object name exactly, or findChild returns null.

The pages map gains analog-history, sms-log and generation-day, -month, -year and -total, each with a -zh variant. The includes need cmath, QSet and the new dialogs' headers. The generation day uses M_PI, which may need _USE_MATH_DEFINES on some compilers, so that is worth checking.

As checks, each new page should render with its rows or bars visible in both languages. Running two pages that share a file in one session must not write it twice. The SMS image should show both successful and failed sends. The generation day should show the noon gap.